The preview window always opens at the phone's full pixel size (zoom 1) unless SORVANE_WINDOW_ZOOM is set. On a laptop or a 1080-line screen the phone is taller than the usable area, so part of it is cut off. When no zoom is asked for, the window should shrink to fit the display. An explicit zoom should still be honoured exactly.

Right now WindowOptions::fromEnvironment leaves zoom at 1 unless the variable holds a number in (0, 4]. The renderer sizes the window as the device's pixel size times that zoom, with no regard for the display. The phone is 780 x 1688, so on a 1080-line screen the window cannot fit. I need to tell "no zoom asked for" apart from an explicit 1, so the options get a flag that fromEnvironment sets and clears when a valid zoom is read. A plain static function computes the fitting zoom from the usable width and height. That keeps it testable without SDL, and the renderer only lowers its zoom to that value after querying the display's usable bounds. The fitted zoom is capped at 1, floored to 0.05 steps so the window really fits and scaling stays even, and held at 0.1 or more. Unknown bounds (zero or negative) return 1.

Since the renderer now picks the real zoom, the host has to copy it back into its options, and options() should document that it reflects the zoom in use. The scale-quality hint must follow the effective zoom, not the requested one. Tests should pin 1920x1050 giving 0.6 (and 1688 times that fitting), 2560x1400 giving 0.8, a large screen staying at 1, a narrow 700-wide screen fitting by width at 0.85, 0x0 giving 1, and tiny areas clamping to 0.1. They should also check that an explicit zoom of 1 clears the flag.